The D3D8 driver's raster standard-function table has no entries for clearing rasters, drawing one raster into the current context, or presenting a camera raster. That covers slots 13 to 20, and only 11, 12, 15 and 16 are filled between 11 and 20. Engine code that clears the screen, blits a raster at a point or into a scaled rectangle, or shows the frame gets nothing useful from this driver. These operations should work like the rest of the raster API.

Today the header declares lock, unlock, palette and level-count entry points. D3D8_FillRasterStandardFunctions documents slots 2-9, 11, 12, 15, 16 and 23-28, so clear, render and show are missing. I am declaring six functions: ClearRect, Clear, Render, RenderScaled, RenderFast and Show. They keep the same (void *, void *, int32_t) shape as every other standard function so they fit the table, and the table comment becomes 11-20. Point-based drawing needs a pixel position, so the raster types get a RasterPoint next to RasterRect. Render and RenderFast take a RasterPoint, RenderScaled takes a RasterRect, and Show reads bit 0 of flags as wait-for-vsync.

In the implementation, the palette and level checks repeat the normal/texture/camera-texture type test, so I fold that into one helper and reuse it. When the context is a camera or camera texture, drawing goes through a textured quad, and z-buffer or camera sources are rejected with a combination error. Otherwise only same-format, unscaled copies into a texture context are allowed. Clearing will unpack the pixel value in the context's format, which means the 555 path must yield opaque alpha. So I merge it with the 1555 case of D3D8_UnpackPixel. Tests should pin down that 555 unpacks to alpha 255, that 1555 takes alpha from bit 15, and that unsupported source/context combinations fail and return 0.